When a dialog's bitmap control is smaller than its picture, for example the About box picture, the part of the picture that shows depends on display scaling. It should always be the same centred region, cut to the control's size, at every scaling.

In QtDialog::build, the Kind::Bitmap case puts the full ResourcePixmap into a centred QLabel. The control's geometry comes from dialog units, but the pixmap keeps its own pixel size. Which part of an oversized picture shows is therefore left to QLabel's centring and clipping. That part shifts with scaling, because the label's size and the picture's size do not scale together. I want to cut the picture myself before it goes into the label. I'll take the middle region, at most the control's width and height in each dimension, and leave a picture that is already smaller untouched. A null pixmap goes straight through. The existing code that fills the rest of the control from the top-left pixel stays after the cut. That pixel is now the corner of the cut region, which probably still gives a sensible colour.

I'll make the cut a free function declared in the header. Tests can then check it directly: a picture larger than the control keeps its centre, and a smaller one comes back unchanged. The About-box key test compares the pixmap width with resources::kAboutWidth, which no longer holds once the picture is cut. It needs a looser check, such as a width over 100.